The simulated machine scales every sensor's reading with the square of the speed, whatever the channel type. On a real rotor only a displacement probe behaves that way. Velocity and acceleration pickups should read more steeply with speed, so simulated runs at other speeds look realistic for those sensors.

Today SimulatedMachine::Compose computes one scale, (rpm_/kReferenceRpm) squared, and multiplies every sensor's influence by it. The test speedAndUnbalanceActAsOnARealRotor bakes this in: doubling the speed from 1800 to 3600 should quadruple Response1x(0). The physics says the displacement of a rotor on stiff supports grows with the square of the speed. A velocity pickup differentiates it once more (cube) and an accelerometer twice (fourth power). I want FitProject to record a per-sensor exponent from ChannelType: 4 for kAcceleration, 3 for kVelocity, 2 otherwise. Compose then applies pow(ratio, n) per sensor. Clearing that vector alongside sensors_ keeps a refit consistent.

The header comment and the window's note need rewording to speak of displacement. In the test, the first response belongs to channel 2 of the default project, which is an accelerometer. So I assert that channel type to pin the assumption, then expect 16 times the 1800 rpm reading instead of 4, still within a 1e-9 relative tolerance. The comment above the test changes to match.